The SuperText effect object keeps its texture in two places, a bitmap and a separate 32-bit pixel copy, and its two image setters are implemented apart, so the two copies can drift and the code duplicates what the effect star shape also does. A caption set in a symbol font is drawn as plain letters rather than that font's glyphs. Printed captions are not placed as real text at the on-screen position, and a huge shadow depth read from a file can blow up layout. I want consistent texture handling, faithful symbol captions, exact printing and bounded shadows.

Today TGSuperText holds m_image as a TBitmap plus m_imagePixels as a QImage, and SetImage has a TBitmap overload and a QImage overload that are each implemented on their own. TRurevArara keeps the same bitmap-plus-pixels pair, so I move both to one shared EffectSurface::Texture. Image() then returns m_texture.Bitmap(), and the QImage setter becomes an inline forward to SetImage(TBitmap(image)). This leaves one path that can set the picture, and the two copies can no longer fall out of step. I prefer that to patching both objects' setters to keep their caches in sync. A test should check that setting from a QImage and from the equivalent TBitmap gives the same Image(), and that a null image empties the texture.

Captions in a symbol font need each code shown as that font's glyph, read as Windows-1252 codes. I add DisplayCaption() for that. ShortenedCaption must shorten the displayed form, not the raw caption, or the fit test measures different text from what gets drawn. For printing, I replace PrintCaptionPath with PrintCaption. It prints the text in the report's font, with its left edge and baseline at the layout position given by CaptionOrigin. The composed print picture goes into m_printCache. It is exposed as PrintPicture() so tests can inspect it, and a ReleasePrintCaches override resets it to empty after the job, presumably called by the base. It's worth testing that the picture exists after PrintTo and is empty after release.

The shadow setters move to ChangeProperty, and UpdateShadowOffset clamps the depth to ±kMaxPaintedShadow (1000) before computing the offset. The stored value stays as the file gave it, but size and painting stay bounded. A test should load an extreme depth and check that the resulting shadow offset is bounded. The properties dialog also has to follow the new texture holder, and I still need to look at every other caller of the removed members.